The flight analysis can only take a windowed least-squares slope of altitude, and only over the fixed half-second window used for climb rate. I want to take the same kind of smoothed slope of any channel over a window of my own choosing, measured in seconds, so other rates can be derived without copying the sliding-window code. Landing detection is also buried inside the flight-statistics routine, which makes it unusable on its own. I want it exposed as a callable query that finds the landing sample, the same way launch detection already is.

Right now `ClimbHalfWindow` hard-codes 0.5 seconds: it takes the mean sample period dt from the first and last times, computes floor(0.5 / dt + 0.5), and clamps the result to at least 1 and at most n. `ComputeClimbRate` calls it and then runs the `TSlopeWindow` sliding sums over altitude, re-basing every `block` samples to bound rounding error. The slope machinery itself knows nothing about altitude. Only the window size and the channel name tie it to climb rate.

My plan is to split it in two. `SlopeHalfWindow(time, halfSeconds)` keeps the same arithmetic and clamps, but with the span passed in. `ComputeSlope(time, value, halfWindow, out)` takes the half-width in samples. It guards with max(1, halfWindow), so a zero window can't produce an empty range. `ClimbHalfWindow` then becomes an inline wrapper over a named 0.5-second constant, and `ComputeClimbRate` becomes a thin call into `ComputeSlope`. Existing callers keep their signatures and results unchanged. I'm passing the window in samples rather than seconds so a caller can reuse one window across several channels, and so tests can drive exact widths. Edge cases carry over as before. A flight with fewer than two samples, or where no time passes, gets a window of 1. Output keeps one value per time, with zeros past the shorter channel.

Landing detection is currently the backward scan inside `AnalyseFlight`. It finds the last sample whose altitude is at least kLaunchHeight above the final altitude. I'll move that into `LandingIndex`, mirroring `LaunchIndex` and its `HasChannel` check, and have `AnalyseFlight` call it. Tests should check the following. `ComputeSlope` on a linear series returns the exact slope for several window sizes. `ClimbRate` output is unchanged. `SlopeHalfWindow` handles the rounding boundary and clamps at n. `LandingIndex` returns nullopt when the altitude channel is missing or the flight never rises kLaunchHeight above its end.